Update downloads can only be written straight into a file at a given path. The channel sync needs more control over where a blob's bytes go as they arrive. It wants to keep resumable partial bytes in its staging folder and to check or place the data itself rather than copy it from a finished file. It also needs resumes to keep working after a launcher restart. Callers need a way to receive a GET body piece by piece through their own receiver. That path must follow the same rules as a file download for ranged resume, the 416 reply, cancel, size caps and error texts.

Today HttpDownload wraps the request in a DownloadSink that owns an hp::DownloadFile, so the body always lands in a file the HTTP layer opens itself. The sync on the other side moves or copies that file into place afterwards. What I want is the same GET logic with the destination left to the caller. So I'll define a small receiver interface in the header with Begin(from), Data(data, n) and an error string. Then I'll write an adapter, StreamAdapter, that maps the hp::Sink callbacks onto it. I could add yet another mode to HttpDownload, but the file sink decides resume state from its own file. A receiver that gets told where the bytes start is cleaner, and it can write into a part file in staging, hash, or discard.

The new function prepares the request the way HttpDownload does. When offset > 0 it adds an open-ended "Range: bytes=offset-" header. The adapter's OnResponse handles the status codes. A 416 becomes status 200 and stops without calling Begin, meaning nothing lies past the offset. Anything other than 200 or 206 fails with "HTTP <code>". For 206 with a nonzero offset the running size starts at offset. Otherwise it starts at 0, because a server that ignored the Range sends the whole resource. That start is what Begin receives, so the receiver knows to truncate. If Begin or Data returns false, the result is status 0 with the receiver's own error text.

For limits, OnData checks the cancel flag first. It then fails when maxBytes is set and size plus the new piece would exceed it. Since size starts at the offset on a 206, the cap bounds offset plus body, as the header comment says. After OpenSend, an adapter failure wins. Then comes cancel, either seen in OnData or raised while reading, which reports "отменено". That mirrors HttpDownload's handling of a read that would have hit the end. Last, a transport failure that the adapter did not stop itself gets LastErr("загрузка").

The sync code changes alongside this to use the streaming path for part files and per-worker connections. Tests should pin several cases: a 416 on a resumed request gives 200 with no Begin, and a 200 answer to a ranged request calls Begin(0). A cap exceeded by offset plus body fails, and a receiver refusal surfaces its error. Cancel mid-body and cancel at the very end both report as cancelled.